The bonus game tests cover the city's set-up draws only loosely. Nothing checks that the building multipliers and the charge values come out exactly as the random draws dictate. A change to how the city is set up could reorder draws, skip one or alter the mapping from draw to charge value without any test failing. I want a test that fixes, for one seed, the full set of multipliers and charge values that the set-up produces. It should also check how many draws the set-up uses, so regressions in the city's randomness surface at once.

The existing TNTBonus tests drive the machine on a scripted generator. They check placing, the plunger, the blasts and the sinking depth, but not the exact content that SetUpCity produces. As I understand the set-up, it starts from the multipliers 1, 1, 1, 2, 3, 4 across the six buildings and shuffles them with 100 random swaps. It then draws ten charge values, where a draw modulo 6 of 0 to 2 gives 1, 3 or 4 gives 2, and 5 gives 3, and shuffles those with another 100 swaps. Any drift in that order, or in the modulo, would go unnoticed today.

Rather than hard-coding expected arrays for one seed, which would be opaque and brittle, I seed the global generator with 77 and seed a separate RandomGenerator the same way. The test then replays the same algorithm on the shadow generator. That makes the expectation readable as a specification. The test compares each building's multiplier (over TNT::BuildingCount) and each of the ten charges' values, tagging each failure with its index. Replaying only proves anything if the draw order matches exactly: both swap indices come from consecutive NextUInt32 calls, a before b, and all multiplier swaps finish before any charge value is drawn. I need to confirm that SetUpCity really consumes the draws in that order.

Two extra checks make the test sharper. First, after set-up, the next RandomUInt32 must equal the shadow's next value, which pins down the total number of draws consumed. An extra or missing draw anywhere fails even if the arrays happen to match. Second, the chosen seed should actually produce all three charge values 1, 2 and 3, so the mapping from draw to value is exercised across every branch. I check that with std::find over the values array, which means including algorithm and iterator.